The helpers that work out a wallpaper entry's display style are written as templates over the character type. Only the wide-string path ever uses them, and each public function just forwards to its templated twin, so the logic is split across two layers for no benefit. I want the style resolution written directly for wide strings inside the public functions. Behaviour must not change: which style an entry resolves to, and which style it is drawn with, should stay exactly as they are today.

Right now the anonymous namespace includes three style templates: HasTag, StyleOfEntry and DrawnStyleOfEntry. EntryStyle and DrawnEntryStyle take a std::wstring_view and just call the matching template. StyleOfEntry starts at Tile and walks Center, Tile, Stretch, Fit, Fill in that order, overwriting its choice on every tag it finds, so the last match wins. DrawnStyleOfEntry walks Fill, Fit, Stretch, Center and returns the first match, falling back to Tile. The two orders do not give the same priority, since Tile beats Center in the first but not the second, and keeping each one exactly as it is matters more than tidying them into one.

I'll make HasTag a plain function that takes std::wstring_view and calls TagIn<wchar_t>, comparing against std::wstring_view::npos. The bodies of the two templates move verbatim into EntryStyle and DrawnEntryStyle. I'm leaving PathOfEntry and TagIn as templates. They may be used elsewhere or with other character types, which I still need to check, and narrowing them belongs in a separate change. Folding the two style functions into one shared loop is tempting, but keeping the existing loop forms avoids any chance of a subtle change in precedence.

Nothing outside this file should need to change, because the public signatures stay the same. I should still grep for any other user of the removed templates, for example a narrow-string caller or a test that instantiates them. Tests should cover an entry with no tag, which resolves to Tile from both functions, each single tag, and entries with several tags such as Fill plus Center, where both functions should pick the higher-priority style.